Endpoint validation accepts an empty text. A forward whose remote is empty then appears to succeed, but each forwarded connection opens an empty service on the phone, and the phone refuses it every time. An empty endpoint should be refused up front with the same error as other unsupported endpoints.

Today check_endpoint_text refuses a text that starts with the "norebind:" option word. It also refuses any text containing ';', NUL, another byte below 0x20, or 0x7f. An empty string passes every one of these tests: it does not start with the option word, and the loop over its bytes never runs. So the call succeeds, and the failure only shows up later, on each forwarded connection, when the phone is asked to open an empty service and refuses. That delayed, repeated failure is worse than a clear refusal at the call.

The fix is to add the empty case to the existing early condition, so it returns the same unsupported_host_endpoint error. Reusing that error keeps callers' error handling uniform, rather than adding a separate kind of error for this one case. I also extend the comment to say why empty is refused. I should probably check whether any caller passes an empty endpoint on purpose, for example a local side meaning "any", before making this strict. A test should confirm that an empty endpoint is refused with the unsupported-endpoint error and that nothing is sent to the server.